The randomized hostile-layout test draws namespaces, tmpfs mounts, binds, unmounts and holders, but every namespace it draws is a plain mount namespace owned by the test. It never tries the layouts an unprivileged user would build on purpose to defeat the tool: a user namespace with a chrooted process in it, more recursive binds of the protected directory than the tool's table has places for, or copies made shared slaves. Now and then, as the last step, the drawn layouts should include such a user namespace, sometimes with a holder in it, both in the in-process build and in the printed shell reproduction.

Today DrawLayout emits steps of kinds kNamespace, kTmpfs, kBind, kUmount and kHolder. BuildLayout turns a namespace step into a keeper child that enters its parent's keeper, calls unshare(CLONE_NEWNS) and applies the drawn propagation flags. ShellLines prints the matching reproduction, running "unshare -m --propagation ..." with sleep. None of this makes a user namespace. So the tool is never tested against a namespace it doesn't own, a chrooted root, or a mount count larger than it can track.

I'll add a user shape to Step, defaulting to kNoUser so existing aggregate initializers keep working. At the end of DrawLayout, one time in two, I pick one of three shapes and a parent place, push a namespace step with that shape, and copy the parent's places for it. The shared-slaves shape reuses the existing flag path with MS_SLAVE | MS_SHARED. That gives propagation index 4 in ShellLines, which already does the slave-then-rshared dance, so I don't need a new code path. Putting this last keeps later steps from landing in a namespace where root is remapped or chrooted. Those steps might then fail for reasons unrelated to what's under test.

For many rbinds I need a new step kind, kRbindMany. It mounts a tmpfs at a fresh view and rbinds p into numbered subdirectories. There are kManyRbindsCount = kMaxSites + 2 of them, deliberately more than the table's places. I'll use one step rather than that many kBind steps: that keeps the step list and the shell output short, and one runner does the whole loop in-process. I add only the last copy's "m" to the namespace's places, so a holder there sits in the overflow region, which is the interesting case. In the runner I restructure the _exit expression. Enter failure exits early, the rbind loop uses MakePath and mount with MS_BIND | MS_REC and exits on the first failure, and the other kinds keep their former expression.

In the keeper, a user shape adds CLONE_NEWUSER. It then writes uid_map "0 0 1", setgroups "deny" and gid_map "0 0 1", in that order, because gid_map can't be written until setgroups is denied. The chrooted shape ends with chroot to base's parent, so the keeper's root differs from the tool's. I need to check that WriteFile exists with a bool return. I also need to check whether writing an identity map as real root is accepted. Probably it is, since the test runs privileged, but I should confirm. The shell side uses "-U --map-root-user". For chroot it uses a small perl call that never returns, since plain chroot would exec a program inside the new root. The sh -c wrapping for index 4 must interpolate this sleep string, and the quoting has to survive: the perl command is double-quoted inside single quotes.

An optional holder goes in the user namespace, at a random one of its places. Its kind is drawn from four, not five, so kHanded is excluded, since handing a descriptor across a user namespace is another matter. Holders need entering that namespace. Probably Enter already uses setns on the mount namespace only. I should check that this still works from the host root, and whether the user namespace also needs joining for the holder's process to act there.

The test should pin down that the tool still signals exactly what the kernel counts in these layouts. That means a holder reached through the chroot, one beyond the table's capacity, or one behind shared-slave propagation is still found, or is reported as it can't be handled, and never silently missed. The shell lines must reproduce the same layout by hand.